When swimmer-train finishes, it writes the best network it found even if no check ever steered well. Then a user may click and get a swimmer that ignores the target. The command should warn on stderr in that case, give how far off the best check was, and suggest trying another --seed.

At the end of RunTrainCommand the command prints a summary of the best score: speed, native direction and spread in degrees. It does this whether or not that score ever passed the steering gate. WrittenBefore already ranks well-steered scores first. It uses a threshold of the smaller of WellSteered and the plan's steerWithin, and it treats a NaN spread as not well. So the notion exists, but it is buried inside the comparator. I pull that test out into WellWithin and HeadsWell so the warning cannot drift from the ordering that picked the file. Recomputing the min inline would risk exactly that drift. NaN spreads must still count as not heading well, so a run that never steered also warns.

The message goes to err, not out, and the return value stays done. The run still succeeds, because the file is still the best one there was. The message prints both the threshold in degrees and the best spread. The existing short-run test should assert that a 2000-step run reports "no check headed within 5.0 deg of its target from every start", which pins both the threshold and the wording.